The Detail Outline and Detail Normal commands do not reach the select and align previews. Those previews still read the detail level from the application settings, so their outline style ignores the detail level the document view actually uses. Switching detail should change what is drawn and what a click picks. The previews should follow that same level.

Today SelectMode::DrawPreview decides whether to draw a detailed preview from Settings().Detail >= 2. When that holds, and shownMatrix is the identity, it uses a dotted black pen. Otherwise it uses a solid pen, in Settings().SelectionColor when not detailed and black when detailed. AlignMode::DrawPreview has the same logic. The detail level probably lives in SignDocSettings::Detail now, and the detail commands probably set it there. So these previews read a stale value. I point both modes at SignDocSettings::Detail and include doc/SignDocSettings.h. SelectionColor stays an app setting, so those calls to Settings() remain. I keep the threshold at >= 2 and leave the pen choice as it is.

The select tests reset Settings() to AppSettings{}, which no longer covers Detail. SetUp and TearDown therefore have to set SignDocSettings::Detail = 2 so state doesn't leak between tests. The align-marker test sets Detail to 0 through SignDocSettings. A new test should pin down that DetailOutline sets the level to 0, stops the star from being filled, and makes a click inside it select nothing. It should also check that DetailNormal restores the exact picture and picking.